Several places compare two spellings of a Wine prefix folder, and each does it its own way. The GUI restore page compares with plain weakly_canonical, so a trailing separator or a relative path can make the same prefix look different. The "wine-prefix" kind string is also repeated in several files. Comparisons should agree everywhere, so a backup or restore point is matched to its prefix no matter how the folder is spelled.

Today the prefix folder is normalized in two separate places. The CLI backups command has a private Normalized helper, and the restore-point folder naming in TargetFolderName repeats the same steps inline: make the path absolute, run weakly_canonical, then drop the empty final component left by a trailing separator. The GUI restore page instead uses SameFolder, which only calls weakly_canonical on the raw strings. It never makes the path absolute and never strips a trailing separator, so "/p/" and "/p" can compare unequal there. That page decides whether a restore goes into the open target or needs a new one. Meanwhile "wine-prefix" appears as a literal or a file-local constant in six places.

I'll move the normalization into the Wine prefix target header as one shared function, implemented next to IsWinePrefix, and declare the kind string beside Kind() so every caller includes that header. A shared function is better than patching SameFolder, because the folder-name hash for restore points must use exactly the same spelling as the comparisons. Tests should check that a trailing separator, a relative path and a symlinked path all normalize to the same result, and that a folder that does not exist still normalizes without throwing.